Showing the program's message box or folder chooser currently means depending on the file-operations code, because both helpers live there. They belong with the platform dialog layer, so that any part of the program can use them without that dependency, and they should keep behaving exactly as they do now.

Today `ShowMessage` and `BrowseForFolder` are declared in the FileOperations header and defined at the end of its source. `ShowMessage` forwards to `CurrentDialogs().Message`, using `DefaultMessageTitle()` when the title is empty. The header comment on `BrowseForFolder` says it returns "" on cancel, defaults the prompt to "请选择一个文件夹", and trims surrounding blanks unless the untrimmed text is already an existing directory. Neither helper has anything to do with file operations; they only wrap the installed `Dialogs`. So I'm moving both into the Dialogs source, next to `CurrentDialogs` and `InstallDialogs`.

The move needs `platform/Files.h` for `Files::IsDirectory`. I'll return an empty choice unchanged before that check. The declarations, with their defaults and comments, should move into Dialogs.h. Callers that got these helpers only through the FileOperations header still need a look, and may need the Dialogs include instead.

Tests should pin down the following:
- An empty title produces the default title.
- A cancelled chooser gives "".
- A padded path that isn't a directory comes back trimmed.
- An existing directory whose name ends in a blank is kept as chosen.